When an EPUB book is opened, the reader ignores what the book says about itself. The caption carries only the title, never the author. The contents list stays empty until the user runs Build Contents, even though the book ships its own table of contents. The book's title and author should show in the caption. Its own contents should fill the list right away and stay there until a built contents file replaces them. The library should also remember the author.

At present openDocument records the recent file, then calls showTitle and updateWelcome, then notes the place. notePlace passes m_places the page start, document size, title and encoding, but no author. The contents list is filled only from a contents file, so a book that brings its own contents shows nothing. I'll add a small showBookContents that fills contentsList from bookContents(view->document()). It only does this when no contents file exists, a document is open and the book's contents are non-empty. That way a built file always wins. I call it from openDocument and from loadSettings before showTitle, so a resumed book gets its contents too. I won't write the book's contents to a file on open, because then Build Contents could never override them.

notePlace also passes view->documentAuthor(), so m_places.note needs an author parameter, which means checking its signature. A test should open an EPUB with metadata and nested contents. It should check the caption "title — author", the indented entries, that tapping an entry jumps to the right place, and that Build Contents replaces the entries.